The main window today can only show the private origin's start page and run its event loop. The page has no way to talk to the native side, and the native side cannot answer it. We need a two-way bridge so the app can offer native features: the page sends text messages, and the app runs script back in the page. The app also needs to flash the task bar for the user's attention, show a native save dialog, and close the window. Only the private origin's top-level pages should get the bridge. Frames and other origins must not.

Right now the MainWindow interface has only a virtual destructor and run(). The GTK implementation builds the web view and starts loading the start page in its constructor, and run() just enters gtk_main(). Nothing can be injected before the page starts, and nothing comes back from it. A bridge needs a script present at document start, so any setup has to happen before the load. That is why I am moving the load, show and present calls into run(). The contract becomes: add_initial_script and on_message are called before run(), and run() loads the start page and loops.

The window operations the bridge uses get their own base, PageWindow, with post, run_script, request_attention, show_save_dialog and close. MainWindow derives from it. The bridge can then depend on that narrow interface and be tested against a fake, without a real window. Only post may be called from any thread, and everything else runs on the window's thread. The save dialog is asynchronous and reports an optional path, with nothing meaning the user cancelled. PageMessage carries the text plus a page_uri, so the handler can check where a message came from. Attention has three levels. Critical also marks the caption where the system supports it, and on Linux it probably collapses to the urgency hint.

There are edge cases. Work posted before the window closes can run in the loop's last turn, so the GTK side clears window_ on destroy and run_script and request_attention become no-ops after that. The urgency hint is cleared on focus-in, and it is not set while the window is already active. The initial script must be scoped to top-frame pages of the private origin only. Tests should cover that scoping, posting after close, and the cancelled-dialog path. Other platform implementations of MainWindow need the same methods too.